The serve tests lean on a separate tools-side support header for starting the server and reading a session's ready message, even though the session test support already holds the forged bundles those helpers depend on. Two tests also carry their own copies of the "stream speech in real time until a speech frame comes back" loop, and the copies behave differently. The "hangs up mid-utterance" case never checks that speech actually started, so it can pass without testing a mid-utterance hang-up. I want one shared place for these helpers and a hang-up case that proves its premise.

Right now the file includes tools/serve_support.h only to get lt::Serve and lt::readyId. Serve builds on st::directorBundle, st::motionBundle and st::w2vPath, so the session support is the natural home. The other file now declares a Serve class and readyId in namespace st, and that header pulls in support/child.h and support/ws_client.h. So in this file I can drop the tools include and switch every lt::Serve to st::Serve and every lt::readyId to st::readyId: in the Talker constructor, in BadClientsEndOnlyTheirOwnSession, in the max-sessions block, and in InterruptEasesBackToIdle. The browser test switches the same way. Whether the old tools header can then be deleted, and whether anything else still includes it, needs a look.

The bigger problem is the duplicated speaking loop. In the "hangs up mid-utterance" lambda, each 20 ms tick sends one packet from packetBytes and then calls c.read(0) once. Any other frame arriving that tick uses up the single read, so a speech frame can sit behind it in the queue. When a speech frame is seen the loop breaks. When none is seen in 30 s, the loop simply runs out and the client drops anyway. The test then labels the result "the client disconnected" mid-utterance without ever showing that an utterance was underway. The pacing there is computed as next plus 20 ms times the packet index plus one. InterruptEasesBackToIdle has its own copy: it advances next by 20 ms each tick, drains every pending frame, and asserts on a speaking flag.

I'll pull the interrupt test's version into one helper in the anonymous namespace, right after packetBytes, since it needs that and the Clock alias. It sends a packet, sleeps until the next 20 ms mark, and drains every pending frame. It returns true as soon as a binary frame whose first byte is 1 shows up, and false after 30 × 16000 samples in steps of 320. Returning a bool keeps the gtest macros at the call site, where each test picks its own strength. The interrupt test uses ASSERT_TRUE because nothing after it makes sense without speech. The hang-up lambda uses EXPECT_TRUE and then always calls c.drop(), so the session still gets its disconnect and the rest of the table runs. I could have left the lambda's loop alone and only added a check, but two loops that drain frames differently is how the weaker one went unnoticed.

Edge cases: c.read(0) returns a negative opcode when nothing is waiting, which ends the drain. payload[0] is read only on binary frames, which I assume always carry a kind byte, the same as the existing code does. The deadline still counts by audio pushed, not by wall time, so a slow server just means a false return after 30 s of audio.

The same move explains the other support edits. asFloat is removed from session support and inlined at its one remaining caller in motionRows. The speak test uses at:: media helpers instead of the tools media_support header. Those are shown only as background; in this file the edits are the include, the namespace switches and the helper.

As for tests, the existing ones carry the behaviour. The hang-up case should now fail loudly if no speech frame comes back within the window, rather than quietly testing an idle hang-up. The interrupt test must keep the same precondition it had. Talker, the refusal past --max-sessions, and the session-count checks need to behave the same with st::Serve. I'll run the serve and browser tests to confirm nothing still resolves the lt:: versions.